Reading a large text file through the text codec is slower and uses more memory than it should. The file's bytes are decoded one at a time into one big string, and only then split into lines, so the whole text sits in memory twice while lines are built. Decoding should be faster on large inputs, and reading lines should not keep a second full copy of the file's text. The result must not change: every byte, including 0x80 to 0x9F, must decode exactly as now, and the lines must match what the current splitting produces.

Today `Decode` allocates a string of exactly the byte count and walks the bytes, checking each one against the 0x80..0x9F range. Bytes in that range go through `kHigh`; all other bytes become the character with the same code. `ReadLines` reads the whole file with `readAll`, decodes all of it, and hands the result to `SplitLines`. The raw bytes, the full decoded string and the list of lines are all alive at once, and the decoded string takes two bytes per input byte.

For speed, the mapping is Latin-1 everywhere except those 32 bytes. So I can let `QString::fromLatin1` convert the bulk, since Qt does that a block at a time, and then fix only the bytes that need the table. To keep the scan cheap, I work in blocks of 256 bytes. For each block I OR together a flag that tests `(b & 0xE0) == 0x80`, which has no branch and which the compiler can probably vectorise. I rewrite characters only when a block actually holds such a byte. I call `out.data()` only on the first hit, so a clean string is never touched again. Some `kHigh` entries map to the same code point, such as 0x8D and 0x90, and rewriting those is harmless. I put this in a helper that takes a pointer and a length, and `Decode` calls it.

For memory, I considered keeping `SplitLines(Decode(...))` and only making `Decode` faster, but that still builds the full decoded string. Instead `ReadLines` finds each '\n' with `memchr` over the raw bytes. It drops one '\r' right before the '\n', decodes just that slice, and appends it. A final piece with no newline is decoded as the last line. A "\r\r\n" ending keeps one '\r' in the line, which is what I expect `SplitLines` to do too.

There are edge cases to check. If the file ends with '\n', the loop stops with nothing left, so no trailing empty line is added. I need to look at `SplitLines` to confirm it behaves the same way there and for an empty file. Also, the old code assigned to `lines` and the new loop appends to it, so the callers of `ReadLines` still need a look to see what they pass in. '\r' and '\n' are below 0x80, so splitting before decoding cannot cut through a table byte.

The test should build a file with lines of many lengths, some longer than one block, and mix "\n", "\r\n" and "\r\r\n" endings. It should end with a last line that has no break and starts with 0x80 and 0x9F. `ReadLines` must then give the same list as `SplitLines(Decode(raw))`, including the exact last line. A second check places every byte value at its own spot in a long buffer and confirms that `Encode` of the decoded text returns the same bytes, with `ok` set to true.